The fuzz harness for loading saved scans still clears scan and media state by hand after each input, outside the per-input engine state. Now that this state belongs to an engine state that is freed, each input should load into a fresh engine state. That state should be gone before the workspace is cleaned up, with no separate global resets left over.

Right now LLVMFuzzerTestOneInput opens an EngineStateScope at the very top, so it lives for the whole function. It writes the input file, calls saved_scans_load, then calls scx_reset and media_reset before walking g_dir to clean up. Elsewhere those global resets are going away: vk_reset_process_state no longer calls scx_reset, media_reset, scan_driver_reset, disk_image_reset or vfile_reset, and the tests drop media_reset and scan_driver_reset. That suggests this state now lives in the engine state scope and is freed when the scope ends. Keeping the manual resets here would be redundant, and probably wrong once those functions no longer exist.

I could leave the scope at function level and just delete the resets. Then the engine state would still be alive while the directory scan runs, and scan or media state might still hold files in the workspace. So I wrap only saved_scans_load in its own block. The state is built just for the load and destroyed before the cleanup loop. Writing the input file needs no engine state, so it stays outside the block. A test should check that repeated inputs start clean and that cleanup finds nothing left open.